The evaluation screen hangs or misbehaves when the server sends extreme data. A stored review whose text runs to megabytes is laid out in full, and a reply with a very long list of evaluation items gets a table as tall as all its rows, so every row is built up front and the height can exceed what a widget can hold. In write mode, a star choice that scrolls out of view can come back with the wrong count. The screen should open promptly with any amount of data, keep each row's stars, and still scroll as one page.

Today both the write and read paths fill `dataArray`, widen the label column with `displayText` for each item, and append to `evlauteStarArray`. Then `layoutWrite` or `layoutRead` gives `tableView` a height of `rows * 40` inside `scrollContentView`, and the outer `superScrollView` does all the scrolling. A table that tall builds a cell for every row. With enough rows, `rows * 40` also overflows what a widget can be. The stored `content` goes straight into `nodeTextView` and into the `layoutRead` measurement with no length limit, so a huge text costs a full layout before the screen appears.

The loop that reads items appears twice and differs only in where the star comes from. I want one `readItems(items, storedStars)` helper. It should also clear `evlauteStarArray` before filling it, because now it only appends, and a second reply would leave stale entries out of step with `dataArray`. Label widening should use `labelText` instead of `displayText`, so each item is cut before it is measured. For the stored content, a small `storedContent` helper runs it through `shownText` with a bound of four times `kMaxLength`. A text written here was at most `kMaxLength`, so a legitimate one is never cut, and a hostile one is cut well before layout. The same helper feeds both `setPlainText` and `layoutRead`.

For the rows, I could keep the tall table and only cap it, but it would still build every row. Instead I keep the rows' frame as two numbers, `m_rowsTop` and `m_rowsHeight`, with the height capped at 8,000,000 in 64-bit arithmetic. The table itself is only as tall as the viewport, and never less than 40 unless there are fewer rows. `placeTable` moves it to follow the outer scroll value over that frame and sets the table's own scroll bar to the same offset. The result looks like one long page, but only the visible rows get built. The commit button and the content height come from the frame, not from the table's geometry. `placeTable` has to run again whenever the outer scroll moves, the view resizes, or the content height changes.

Scrolling can also start inside the table, from a drag or from a row brought into view. `tableScrolled` turns that into an outer scroll of `m_rowsTop + offset` and then places the table again. Setting the table's scroll bar from `placeTable` fires the same signal, so an `m_placing` flag stops that feedback loop. The offset is bounded between 0 and `m_rowsHeight - height`. That span is never negative, since the height is the smaller of the two, so zero rows and short lists simply sit at offset 0.

Because rows are now rebuilt as they scroll back into view, `cellForRow` can no longer trust the item's own `star` field. In write mode it never set a star at all, so a rebuilt cell would lose the user's choice. The cell should always take its star count from `evlauteStarArray` at that row. That array holds the stored stars when reading and the chosen ones when writing, and the star delegate probably already updates it. Only the mouse-transparency setting remains read-only. The "no items" branch should also go through `setRowsFrame` with zero rows, not resize the table directly.

A test should feed a reply with a very large item count and check that the screen opens, that the table's height stays near the viewport and not at `rows * 40`, and that scrolling the outer view moves the table and its offset together. It should change a star in write mode, scroll the row away and back, and expect the same count. It should also load a stored evaluation with a megabyte-sized `content` and check that the shown text is bounded.